After drawing with the pen or the line tool, the plug-in windows attached to the document are not told that the image changed. A tool or animation plug-in window, or the hex tiling window, keeps showing the old picture until something else refreshes it. The hex preview is also not re-tiled from the current image. Every stroke and line should leave the plug-in windows up to date with the image as it is now.

The view header gives each CPelmarkView a tools::ToolTable of handlers, and "a tool without one does nothing". The pen and line handlers need a canvas to draw through. The stroke and line refreshes in FrameToolCanvas update the views, the layer palette and the position palette, but they never reach plug_in windows. plugin_host::SyncToolWindows(doc) already exists. Until now it sent WM_TOOL_IMAGECHANGED to the tool and animation slots, and to the hex slot with the stale g_hexImage. So I give the view two parts that live as long as the view does and are built in the constructor: a view::ViewToolCanvas, and a tools::PenLineTools that draws on that canvas and registers itself in m_Tools. The view also gets a SyncToolWindows that forwards to the plug-in host for its document. CMainFrame gets a SyncToolWindows that casts the active view to CPelmarkView and calls it, and both frame-canvas refresh paths call it. I hold the two parts with unique_ptr and forward-declare their types so the header stays light. Member order matters here: the canvas must be built before the pen/line part that refers to it. The canvas probably needs to write pixels, so I add a non-const PixelAccessState().

On the host side, SyncToolWindows now refreshes each slot's window from its record before sending the message. It returns early when no hex tool is running. Otherwise it re-tiles the hex picture into the blocks the tool already holds, and skips the copy if the sizes differ. A test should draw a pen stroke and a line and check that each plug-in window receives WM_TOOL_IMAGECHANGED once. It should also check that the hex picture matches a fresh tiling and that a mismatched size leaves the held block unchanged.